On PostgreSQL, the benchmark's "picker: open" figure for the supplier picker is taken right after the test data is generated. At that point the server has not yet vacuumed the table, so the exact row count the picker runs on opening has to scan every row. In a real deployment, autovacuum would have run long before, and the count could use an index alone. The number we report is therefore unfairly pessimistic for PostgreSQL. I want a second, labelled picker-open measurement taken after the table is in the state autovacuum would leave it, so both figures can be compared.

Right now RunSize times the picker's opening inline. It builds a pickFirst Query that selects the first window of suppliers ordered by sup_code with LIMIT :n. It then reports "picker: open" by timing the construction of a TPickerModel for the vendpick definition against running pickFirst directly. On PostgreSQL this happens on a freshly written sup table. Its visibility map is not set, so an index-only scan for the count still visits heap pages. The measurement reflects the state just after the data was loaded, not the state of a database that has been running for a while.

I want to time the same step twice, once as now and once after a vacuum, so I'll pull it out into a small function, RunPickerOpen. It takes the step label and owns the pickFirst query and the two Time calls. RunSize then calls it with "picker: open", and the output for that row should stay the same. The pickFirst declaration moves into the helper. byName and byNameLast stay where they are because they are still used further down in RunSize. I'll pass empty lambdas for the prep argument, which matches the noPrep that RunSize used.

For the vacuum itself, I could wait for autovacuum or change server settings, but that is slow and out of our control. Running VACUUM (ANALYZE) sup explicitly is deterministic. VACUUM can't run inside a transaction block, and our Database wrapper may hold one or use its own conventions. So I'll open a separate raw QSqlDatabase through OpenRawConnection with the test dir, db.SchemaName() and a dedicated connection name. I'll run the statement with a plain QSqlQuery and throw if exec fails. The QSqlDatabase handle must be closed and go out of scope before QSqlDatabase::removeDatabase is called, otherwise Qt warns that the connection is still in use. That's why the raw handle lives in its own inner block and removal happens after it. This needs the QSqlQuery include. I'll also check that OpenRawConnection accepts a schema argument and sets the search_path, so that the unqualified "sup" resolves to the test schema.

The vacuumed run is only for TDbBackend::PostgreSQL, since other backends have no such concept. It goes after RunSize and before RunClientList, while the table is as generated. Running ANALYZE also refreshes statistics, which could change the plans used by RunClientList afterwards. That seems acceptable, even closer to steady state, but I'll keep it in mind when reading those numbers.

To check it, run the benchmark against PostgreSQL. I expect a "picker: open, vacuumed" row for every size, and the vacuumed picker construction should be faster at the larger sizes. On SQLite the output should be unchanged, and the pre-existing "picker: open" row should keep reporting as before. A failing VACUUM should stop the run with an error rather than silently report unvacuumed figures.